The command-line decoder can load files, print a summary or JSON, and show a single frame. It cannot do the other things the GUI offers: filtering log lines by day, writing the telemetry CSV, writing a frame's telemetry report, or exporting a WOD or HRD set to CSV. That means batch work or scripted checks still need the GUI for these steps. The tool should accept options for each of them, with the usage text explaining where each output goes.

ParseOptions currently understands --format, --raw, --json, --show N and --help. Anything else ends parsing with an error. --show takes its argument through the value helper and ParseCount, and it rejects any number below 1. The usage string lists those options only. What I need is for the parser to accept a day text and four export requests, and to store them in Options so that main can act on them. The new Options fields are day, csv, tlm, wod and hrd. In main I can add the day-filter and export blocks as empty placeholders for now, and fill them in later.

--day only needs a value, which is stored as given. --csv is a plain flag. --tlm, --wod and --hrd all take a number in the same way, so I handle them in one branch. That branch picks the target optional with a conditional expression, which avoids three near-identical blocks, and it builds the error message from arg plus " takes a number". Unlike --show, this branch does not check for N below 1. I leave range checking to whatever later uses the number against the loaded session, since that code probably knows the valid bounds. A missing value should still be reported, not swallowed.

I also extend the usage text. The synopsis now runs over two lines, and there is one explanation line per new option. The text says the CSV and telemetry report go beside the last input, while the WOD and HRD files go to vantrel2_wod.csv and vantrel2_hrd.csv in the working directory. Tests should check that each option fills the right field, that "--day" and "--wod" with no value return their messages, and that a non-numeric --hrd argument is rejected.